The audio output is about to open the sound device only while something plays, instead of keeping it open all the time. Closing it saves an audio thread that otherwise wakes for every buffer. The cost is that a sound effect heard after a stretch of silence must first reopen the device. Nothing today measures how long an effect takes to become audible, so nobody can tell whether this delay is noticeable. I want benchmarks with the other timing benchmarks that show, in milliseconds, how long an effect takes to reach the output in two cases: after silence, and while music already holds the device open.

The benchmark file currently times drawing and timer work on the wall clock, as a child would wait for it. It has nothing for sound. The output itself is changing: the device will be open only while something plays, at 22050 Hz with a 512-frame buffer. Its own comments say reopening costs about one buffer, roughly 23 ms. I want a number that backs that claim, and that shows up if a later change makes the first effect after silence lag.

Timing the call to SpeelGeluid is not enough. What matters is when the first non-silent sample leaves for the card, and that point lies inside SDL's audio thread. So I point SDL at its disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, inside a temporary directory. That driver writes what it would send to a card into a file, at a card's pace, so the reopen cost and the buffering both land in the measurement.

Each iteration starts a watcher thread. It polls the file every 200 microseconds from the size it had at the start, and stamps the moment the new bytes stop being all zero. Zero bytes stand for silence, which holds for the signed 16-bit output I expect. The gap between the start stamp and that moment goes to SetIterationTime, and the benchmark uses UseManualTime with a fixed 20 iterations, so the rest of each iteration does not pollute the figure.

The two cases differ in setup. In the closed case I delete the output file before each iteration, because the driver starts a fresh file whenever the device reopens, and the starting offset is then zero. In the open case something must keep the device open without making sound of its own. I write a tiny MIDI file holding one very long rest and play it through ZetBestand and Speel. If that file cannot be written, the benchmark skips with an error rather than measuring the wrong case.

Some edge cases need care. The watcher stops once SpeelGeluid returns and sets the flag. So the benchmark relies on the effect reaching the output before the call returns, probably because the call waits for the effect to finish playing. That deserves a look while I write it. If the timestamp is never set, I report "the effect never reached the output" and break, rather than recording a zero time. After the loop I check SpeelToestand: it should be Speelt with the silent tune and Gestopt without. That pins down that an effect neither stops the music nor leaves the output thinking something plays once the device has closed again. At the end I put SDL_AUDIODRIVER back to dummy so later benchmarks in the same run do not write into a vanished directory. The file needs the Audio header and Qt's file and temporary-directory classes, plus atomic, chrono and thread.

Beyond this file, the SDL output is reworked to open on demand and to prefer a delivered, trimmed SoundFont. The SDL effect tests can no longer lean on an always-open output, so they open the mixer themselves for decoding. The benchmark shows two things: how soon an effect after silence arrives after the call, and how soon an effect over playing music arrives.